Filling role concepts for a whole log costs one bounds-checked call per object per cycle, even though the ball's role never changes and player roles change seldom. FeatureList should accept a whole run of instances at once. A bad range must be refused in full, with nothing written.

Today FillRoleColumns sets the ball's column with one SetObjectConcept call per cycle. It walks each player's role handles cycle by cycle, looking up the concept only when the handle changes but still storing it one instance at a time. Each store repeats the object and instance checks. I want a FeatureList method that sets one role for instances first through first + count - 1. It checks the object, then CheckInstance on the first and last instance, and then does a single std::fill_n on the column. Checking both ends before writing means a range that runs past the end, or starts below zero, throws out_of_range and leaves memory untouched. I could check every instance instead, but checking the two ends is enough because the range is contiguous.

A count of zero or less returns at once, before any checks, so an empty run is a no-op. The declaration goes in the header. FillRoleColumns then fills the ball's column in one call and each player's column once per run of equal handles. Tests should pin down several cases: a run overhanging the end, a negative start and a bad object each throw and leave the entries null; a full valid run sets every instance; and a zero count changes nothing.